Calling b2.EdgeShape.new() from Lua with no arguments gives an edge whose two vertices are whatever the memory held, because the engine does not initialise them. Such an edge once met a circle in the engine's collision code and ended the whole process on an assertion. An edge made without vertices should instead lie at the origin, with both vertices at (0, 0).

In edgeCreate the vertices are checked only when they are given (the set flag). The edge is allocated with new b2EdgeShape and gets SetTwoSided only when set is true. The engine's constructor leaves m_vertex1 and m_vertex2 unset, so the no-argument path returns garbage. v1 and v2 are probably default-constructed b2Vec2 values that are already zero when nothing is passed, though I should confirm that they start at zero. If they do, the simplest fix is to call SetTwoSided(v1, v2) every time and leave checkEdge behind the set check. That is better than writing the fields by hand, because the edge's state stays set through the engine's own setter.

A test needs the garbage to be reproducible. Before calling new through Lua, I allocate a block the size of b2EdgeShape, fill it with 0x7f, and free it, so the allocator will probably hand that block to the edge. Then I fetch the instance with binder_getInstance and check that both vertices equal b2Vec2(0, 0). The test needs cstring, the edge header, and luabinder.h, and it pops the b2 table, the EdgeShape table and the result.